When a render stream on the WaveCyclic pin of a UAC 1.0 device is paused and then set to RUN again, the device should receive the client's audio continuing from the frame right after the last one it played before PAUSE. There should be no gap, no repeated frames and no restart from the beginning of the buffer. We currently have no end-to-end check of a PAUSE/RUN cycle, so a slip in the pin's position across the pause would go unnoticed. Even a slip of a few frames is an audible glitch for anyone who pauses and resumes playback.

The existing render end-to-end tests run one uninterrupted stream. The engine client plays a 1 kHz sine, and `CheckSine` checks that the device received leading silence followed by the sine from its first frame, every sample, with nothing left out or repeated. It returns the number of sine frames. Nothing exercises leaving RUN and coming back to it. That is where the pin's notion of "the next frame to send" can go wrong: it could be reset to the buffer start, skip ahead by whatever the clock advanced during the pause, or resend a packet that was already queued.

To test this I need a signal in which any offset is visible. A 1 kHz tone at 48000 Hz repeats every 48 frames, so a gap or repeat of exactly a whole period would compare equal and the check would pass wrongly. I'll use 997 Hz instead. It has no whole number of frames per period, so a shift of any length changes the samples. `CheckSine` currently hardcodes `kTone`. The smallest change is a tone parameter that defaults to `kTone`, so the existing callers stay as they are and the new test can pass the odd tone. I prefer that to duplicating the whole checker.

The client signal also has to be expressed for the new tone. The stream options take a `clientSignal` callback that fills bytes starting at an absolute byte offset. For 16-bit stereo, the frame is the byte offset divided by 4, and the low or high byte of the sample is picked by the byte offset modulo 2. Both channels carry the same sample, which matches how `CheckSine` compares the two channels of each frame.

The sequence is: start the stream, play for 300 ms, set PAUSE, and record with `CheckSine` how many sine frames the device got. Then wait 40 ms, set RUN again, play 300 ms more, stop, and require no findings from the stream. From the expected behaviour, the audio setting is probably selected again on RUN. What the device then receives should again start with silence, and the sample buffer I read afterwards probably holds only what came in after that reselection. I need to check how `received_samples` behaves across the reselection before relying on it. After skipping the leading zeros, every frame n must equal the sine at frame `before + n`.

Edge cases matter here. If nothing non-zero arrives after RUN, the loop would pass vacuously. So I assert that there is more than a frame of data past the silence, and I use a hard assertion per frame so a mismatch stops at the first bad frame with its index. Playing and pausing could also both be silently cut short. To catch that, the total of `before` plus the frames after RUN must reach at least 600 ms' worth at 48 frames per millisecond, with a small allowance of 2 × 240 frames for what is still in flight at each transition.

If the pin does not currently keep its position across PAUSE, the driver side needs a fix too. That is the code that decides where transfer resumes after the setting is selected again, and it still needs a look. The test should pin down the continuity exactly: the first sine frame after RUN is frame `before`, with no offset in either direction.